The read-only INI text view keeps a public clearSelection that, as far as I can tell, nothing calls, and its header never says why it exists at all instead of a stock plain text edit. Readers deserve that rationale, and unused API should go.

IniTextView's header explains how the view holds and shares the bytes and how line ends work. It does not say why the view exists rather than a QPlainTextEdit. The reason is the largest roster. Its 9 MB of text took a QPlainTextEdit 1.25 s and 126 MB to show, while this view took 0.9 ms and only the bytes it shares, with the whole program peaking at 60 MiB. I want those figures in the class comment so nobody swaps the view back for the stock widget.

clearSelection only sets anchor to cursor and repaints. I believe nothing calls it, but I still need to search the project to confirm. If it is unused, I remove both the declaration and the definition rather than keep unused API. selectAll, selectedText and copy stay as they are.

This fits the cleanup in the bots INI reader and writer elsewhere:
- readBotsIni loses its opened flag.
- composeBotsIni goes, and the comments refer to composeBotsIniFile instead.

No behaviour changes, so no new test is needed. A clean build proves there were no callers, and the existing selection and copy tests should still pass.